Opening a recording reads the whole file into memory before decoding it. That takes one full copy of the file, plus whatever the decoded records take. With long recordings this is a real cost, and a very large file may not open at all. Opening should decode the file as it is read, holding only a bounded amount of raw data at once. It must still give the same records, screens and notes as before. A folder, or a file that cannot be read, must still be reported as "cannot open". A file that stops short must still be reported as damaged.

Right now ReadRecording opens the QFile, pulls everything into a QByteArray with readAll, checks the error state, closes the file, and passes the bytes to DecodeRecording. DecodeRecording checks the size against kMagic.size() and compares the magic prefix. It slices the version text out of the raw pointer and builds a DataFileReader over the rest. The cause of the memory use is plain: the reader only understands a contiguous block, so the whole file has to be in memory first. A reader that pulls bytes from a source through a buffer of limited size fixes that. The decoders above it do not need to change.

I split DecodeRecording into two layers. The main one takes a DataFileReader and reads the magic itself into a small local array with ReadBytes. If that read fails or the prefix does not match, it returns NotADataFile, as the old size check did. The version then comes from that array. The pointer-and-size overload stays for callers that already hold bytes. It just builds a reader over the whole block and calls the main one, so the magic now counts as part of the reader's position. The in-memory path and the streamed path then run through exactly the same code, and that is what keeps their results alike.

Remaining() and Position() now return std::uint64_t, because a streamed file's size need not fit in size_t. Bounded takes the remaining count as uint64_t, takes the min in 64 bits, and narrows only the result. ReadVersion1's check on the event count casts to uint64_t for the same reason. Otherwise the count passed to Bounded would silently narrow on 32-bit builds.

In ReadRecording I open the file Unbuffered, since the reader keeps its own buffer and a second QIODevice buffer is wasted copying. I also refuse sequential devices, because the reader needs a known total size and file.size() is meaningful only for a seekable file. The source lambda reads into the caller's buffer, records a negative result as a read error, and returns 0 in that case. The reader then sees an early end and fails as it would on a short file. The awkward case is a directory: it opens but cannot be read. Before, readAll's error turned it into CannotOpen. Now I keep that outcome when a read error happened and nothing at all was consumed (Position() is 0). A read error after some bytes have been consumed becomes Damaged. If decoding still reports Opened, the error flag is ignored, because the data was complete.

A file that shrinks between size() and the read just runs out early. The reader treats that as a short input, so the result is Damaged and the program does not crash. This depends on the streaming constructor's promise that an input ending before its stated size fails like a short file. That promise belongs to the reader side and needs a look there.

The tests should pin down that streaming is invisible. Decoding the golden fixture in pieces must give the same status, records, screens and notes as decoding it whole, across several buffer sizes and per-call piece sizes, including odd sizes and pieces of one byte. Truncations of the golden file at many offsets must read alike both ways. A source that gives out before its stated size must yield Damaged and otherwise match the whole-bytes read of the same shortened data.